The Transparent property only has a visible effect on labels, canvases and page panels. Every other rectangular control records the value but keeps painting the same way. The refresh behaviour is also uneven: only a canvas explicitly asks its nested controls to repaint on a scheduled refresh. Both properties should behave the same on every rectangular control, so that setting them means the same thing everywhere.

Right now RectControl::SetTransparent is virtual and only stores transparent_. Label, Canvas and PagePanel each override it, and each override calls a local SetFillsBackground helper that toggles setAutoFillBackground on a widget. The Label override acts on label_, while the other two act on Widget(). Any other subclass silently ignores the flag. The fix is to apply the flag once, in the base class: set transparent_ and, when widget_ exists, call setAutoFillBackground(!v). Once that is done, the three overrides, the helper and the virtual keyword all become unnecessary. I still need to check that for a Label, widget_ is the widget whose background should fill. If it isn't, moving the call to widget_ changes which widget a label fills. I also need to handle the case where widget_ is null.

Canvas::Refresh overrides the virtual RectControl::Refresh. For a non-immediate refresh it calls update() on every descendant widget, because repaint() already covers the children only in the immediate case. I'd rather make Refresh non-virtual and have the base honour its own comment that it repaints the control with the controls inside it. Whether the base already reaches descendants on a scheduled refresh needs a look, and it probably needs that logic added. The existing test covers immediate refresh of nested canvases. It should also cover Refresh(false) followed by processEvents, and check that the inner canvas gets painted.